The small sort-and-sweep space keeps a packed status for every possible pair of models: the count of axes on which they overlap, a disabled bit and a changed bit. Its size grows with the square of the model count, so large scenes pay memory for pairs that never come near each other. The space should keep state only for pairs that actually have records and for pairs the user has disabled. Memory should grow with the number of models. Pair queries, enabling and disabling, begin and end reporting, and the handling of a removed model must behave exactly as they do today.

Today every pair query in this file goes through Status and SetStatus. Those index a triangular array through StatusIndex, computed as n·row + j − (row+1)(row+2)/2. GetPairOverlapStatus compares the count bits against axisCount_. GetPairOverlapEnabled tests kCxDisabled. MarkChanged reads the status, sets or clears kCxChanged and writes it back. ForgetPairsOf walks the old list for goodbye records, then loops over every k below size_ to clear each status and find the nearby records. All of this depends on the per-pair array, and that array is the quadratic cost I want to remove.

The sweep side is moving to a different scheme. Instead of counting overlapping axes, a crossing on one axis checks the other axes directly at that moment to decide whether the pair begins or ends. So the count bits disappear. Disabled pairs go into a key set, disabled_. The changed mark can live on the pair record itself, because only pairs with records ever need it. In this file that means GetPairOverlapStatus returns Nearby(a, b), GetPairOverlapEnabled returns !Disabled(a, b), and MarkChanged hands off to CxPairLinkHashTable::SetChanged. Status, SetStatus, StatusIndex and the kCxCountMask, kCxDisabled and kCxChanged enum go away.

ForgetPairsOf is the delicate part. The old code reached every partner by scanning all k, which is itself linear in size_ per removal and only worked because the array existed. I won't keep a scan over k that would have to call Nearby for each partner. Instead I'll ask the table for every record of the id with CollectOf, into a scratch buffer sized size_. Records on kCxListOld are detached and get id1 = −1, as the first loop did before. They keep their goodbye record. The rest are the nearby pairs, handled exactly as before: pending-enable ones, or new ones while changing_, are deleted, and the others move to kCxListRemoved.

The old loop visited partners in ascending k, so removals landed on the removed list in that order. To keep reports in the same order I'll sort the collected records by the other model's id. One thing I still need to confirm is that a model never holds more than size_ records at once, including an old record alongside a live one for the same partner, so the scratch buffer can't overflow. I also need to check how CollectOf bounds its output when given that capacity.

Disabled state raises its own edge case. Before, SetStatus(k, id, 0) cleared the disabled bit along with everything else, so a model that reused the id started with every pair enabled. With a set I have to do that explicitly, through disabled_.EraseAllOf(id) at the start of ForgetPairsOf. The comment should say so. Elsewhere, SetPairOverlapEnabled can now fail when the set can't grow, and EnableNearby and DisableNearby have to mark records directly instead of editing a status byte in place. The prefetch queue and FlushCrossings lose their reason to exist, since there is no scattered status memory left to wait on.

Tests should check several things. GetPairOverlapStatus and GetPairOverlapEnabled should match the old results across motion, including boxes that only touch. Disabling a pair, removing one of its models and adding a new model under the same id should leave the pair enabled. Removing a model with several nearby partners should report removals in ascending partner order. A pair that ended earlier in the update should keep its goodbye after its model leaves. Pairs disabled or re-enabled mid-update should set their changed marks correctly. A scene with many well-separated models should show memory growing linearly with the model count.